Writing the regression training's y mean and standard deviation files currently lives with the learner programs, even though only the training step uses them. Training code has to reach into the learners layer for its own storage step. These helpers should sit with the other training storage steps, and their behaviour should stay the same.

Right now StoreYMean and StoreYStd are declared and defined in learners::programs. The regression Store step pulls them in through using-declarations. They compute the mean, or the population standard deviation through learners::numerics::GetStd, and write it through store::modelfiles::WriteYMean or WriteYStd. On a write failure they log the error, publish it to the log topic, and return -999. That is file storage tied to a training record, so it belongs next to StoreRecord in training::steps. The learners layer should not carry it.

I'll move both into the steps header and source. The header needs store/logtopic.h for Target, and the source needs <numeric> for std::accumulate. The Info and Fail helpers used in the programs file probably aren't available there, so I'll call platform::Log with explicit Level and Stamp instead. The messages stay the same. The regression caller drops the using-declarations and calls steps::StoreYMean and steps::StoreYStd. The existing test should now target training::steps. It should keep pinning -999 for an unwritable folder, the exact values 5 and 2 for the sample data, and the "5.000" and "2.000" file contents.